The editor benchmark times typing, deleting, paging and jumping, but it never times the worst case: a single line as long as the whole text, typed at its end while the view scrolls sideways on every key. Add that case to the report, so that a slowdown there shows up.

Today the benchmark opens editors from a spec over a multi-line text and times each operation with best_per_operation. It then prints microseconds per key and the fraction of a plain copy through the report lambda. None of the cases has a very long line. Cost that grows with line length, such as horizontal scrolling or finding the line start, probably goes unmeasured. I want a case where the text is one line of the same size as the main text, made only of 'x', with the cursor at its end. Then keys typed there scroll sideways each time.

I reuse the existing spec rather than build a new one. I set text, put the cursor at text.size(), and turn option2 off. Option2 is probably the wrapping setting, since wrapping would stop the sideways scroll, though I should check what it controls. I open a fresh editor id and send 'y' keys times. Then I report it last with the same format. If this case runs many times slower than a copy, it shows line-length-dependent work.